The DXF import keeps its own point type, DxfPoint, for outline corners, layer lower-left corners and imported area vertices. These are plain 2D points in the plane, so the DXF code should use the project's general plane point type instead of a private duplicate. Then the import planner, the preview drawing, the reader, the fuzzer and the tests all share one point type and can pass points freely between parts.

Today the DXF header declares DxfPoint as a struct with x, y and a defaulted equality. Everything uses it: DxfOutline::corners, DxfLayer::lowest and DxfImportedArea::vertices in the header, the vertex collector in the reader, the origin and vertex scaling in PlanDxfImport, the preview's DrawOutline, the fuzz target and the test expectations. Nothing in it is specific to DXF. I mean to delete the struct and use PlanePoint everywhere.

The change is mechanical. In PlanDxfImport, origin becomes a PlanePoint built, when moving to the origin, by taking the componentwise minimum over the lowest of each chosen layer that has outlines. Each corner still becomes (p - origin) / perMetre, and the finite check on both coordinates stays. The tests compare vertices with EXPECT_EQ and braced literals like {0.0, 0.4}, so PlanePoint probably needs an equality operator and plain aggregate initialisation from two doubles. I need to check that, and also that the DXF header includes wherever PlanePoint is declared. The existing origin, scaling and chord tests are the right check, and they should pass unchanged with only the type name replaced. If the build compiles and the fuzzer's isfinite checks on area vertices still hold, the rename is complete.